Today the driver opens its endpoints only in exclusive mode. An endpoint where the user has forbidden exclusive mode is not bound at all, and one that another program holds exclusively cannot be streamed. Users with such setups get no audio, or init fails outright.

The driver should be able to stream through the Windows shared engine as well. Users need a registry string, "StreamMode", set to Automatic, Exclusive or Shared, and the control panel should offer the same choice. Automatic is the default: exclusive where Windows grants it, shared where it refuses.

Right now init binds each direction exclusively, and it skips an endpoint when exclusive mode is refused with AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED. The header carries only exclusive-mode state: per-direction sample types, the callbacks, and the buffer sample types. Nothing records whether a direction streams any other way. TimerDrivenMode alone decides whether the streaming thread polls on a timer.

In this header I declare a StreamMode enum (Automatic, Exclusive, Shared), the setting's name and a readStreamMode reader, so the control panel and init share one parser. Absent, unreadable or unknown text falls back to Automatic, which keeps today's behaviour wherever exclusive works. For each direction I keep a SharedEndpoint record holding four things: whether a shared stream of the mix format actually opens, the mix format, the engine periods (in frames at the mix rate), and whether IAudioClient3 offers periods besides the default. I include endpoint/formats.h for vl::EnginePeriods rather than inventing a parallel struct.

ASIOSrv gains shared[2] and sharedEndpoint[2]. They sit beside the other per-direction arrays indexed by kRender and kCapture, so a mixed setup (render exclusive, capture shared) works. Shared streams are always event-driven, so a timerDriven() helper folds that rule in: it is true only when TimerDrivenMode is set and neither direction is shared. Every place in the streaming code that tests TimerDrivenMode needs a look so it uses the helper instead.

Converting from the mix format is limited to 32-bit float, since that is what the engine mixes in. A non-float mix should leave the shared option unusable.

Tests should pin down:
- Automatic falls back to shared only when exclusive is refused.
- Exclusive keeps today's skip.
- Shared forces shared mode even when exclusive would work.
- A stale mode string reads as Automatic.